At the default Info level, every start of the program writes the same boilerplate to the default log. This includes the logging-up notice, the MadExcept line, the environment report and the finalizing notice. A long run of quiet starts fills the log with identical copies. These lines should stay out at Info but still appear under -debug or -loglevel=.

Today LoggingUnit::init writes "Logging system is up and running for …" and "MadExcept in Common package is: enabled" through LogInfoMessage, and finit writes "finalizing logging unit" the same way, so all three land in the default log at Info. The StdRegistry environment report (IsWinNT, edition, version, user info, module line) is also logged at lvInfo. None of it changes between starts. I'll move these to lvDebug via LogMessage. The "Current loglevel is" line goes through llNone and stays, so a quiet log still records the active level. Demoting works because init reads the command-line switches, including loglevel=, before writing these lines. A -debug run therefore still shows them.

In StdRegistry I'll use one named level for every report line instead of repeating lvDebug. The tests need updating. The ordinary-run test should assert that these repeated lines are absent. The full-debug test should assert that they appear, including the Debug-tagged "Logging system is up" line. The Diagnostics test currently looks for GetWindowsVersion, and it should check "Current loglevel is: Info" instead.